Closing a locked descriptor with win_close should free the byte-range lock right away. That has to hold even when the process has forked since taking the lock and the child still holds inherited copies of the descriptor and any companion descriptor. If the lock lingers while the child lives, another opener cannot take the range. This should hold for read-write, read-only and write-only opens, and a regression test should pin it down.

Fork-related behaviour is already covered by the test just before this spot, which checks that a forked child neither holds nor releases its parent's locks. What is not pinned is the reverse timing: the parent calls win_close while the child is still alive and still has its copies of the descriptors. If the lock release depends on the last reference to an open file description going away, a live child would keep it alive, and a fresh open plus WIN_F_SETLK on the same range would then fail. The layer probably keeps a companion descriptor per locked file, and the child inherits that one as well. That needs a look, and whatever path win_close takes must release the lock explicitly rather than rely on the close alone.

The test runs each case in a forked helper so the locks of the test process stay clean, and it loops over O_RDWR, O_RDONLY and O_WRONLY. The helper takes a write lock on bytes 0 to 10, forks a child that blocks on a pipe read, calls win_close, reopens the file O_RDWR, and tries to lock the same range. Only after that does it close the pipe and reap the child, retrying waitpid on EINTR. Distinct exit codes separate a failed setup, a failed win_close and a lock that is still held.